The app's alerts and action sheets don't look or behave the same. The "Editing Unavailable" alert, the timing-mode question and the delete confirmation each build their own message box. Their titles are not bold over the body text, and they are parented to different widgets, so some are not window-modal over the right window. I want every such alert to show a bold title over its message, sit window-modal over the window of the view that raised it, and delete itself when closed.

Right now showEditingNotAllowedAlert creates a QMessageBox with parent as the parent, sets the informative text, window modality and WA_DeleteOnClose, then opens it. promptForTimingMode does the same with sourceView->window() or this. The delete confirmation in FTCustomTimersViewController uses window(). None of them styles the title, so the title label in the box is plain. Each copy repeats the same setup, and the copies are already drifting apart in how they pick a parent. I'll move the shared setup into one helper, makeAlert, declared next to showEditingNotAllowedAlert. It takes the originating widget and resolves parent->window() itself. It falls back to no parent when parent is null. It sets the title as both window title and text, the message as informative text, window modality and delete-on-close. It also applies a style sheet that bolds QLabel#qt_msgbox_label.

Callers keep their object names, buttons, default and escape buttons and connections, and just pass the view they came from. The delete sheet can then pass cell->deleteButton(), and that file needs the include for the helper's header. The bold rule depends on Qt's internal object name for the title label, which is fragile. A test should check the object names still resolve, the dialog is window-modal and parented to the top-level window, and it is destroyed after Dismiss.